The C++ sources and tests are not formatted consistently. Long calls and initializer lists break at different places from file to file, some short switch cases take several lines while others take one, and trailing comments are aligned by hand. As a result, running the project's formatter on any file brings in unrelated whitespace noise, and that makes real changes hard to review. I want the test files, the fake graphics layer and the application sources reformatted so the formatter leaves them unchanged, without changing any behaviour.

In this test file the `Scene` fixture's SetUp splits the `gfx::MatrixPerspectiveFovLH` call after the field-of-view argument, even though `4.0f / 3.0f` still fits on the first line. In `FrameStepsInOrder`, the `expected` vector is written in a hand-grouped block form. It breaks right after the opening brace, and the strings are laid out in semantic clumps, with the "frame parameters" comment set off. The formatter wants the list to start right after the opening brace and to fill each continuation line to the column limit, so it reflows it.

I'm only changing whitespace. The string sequence has to stay exactly the same: ReadClockMilliseconds, Clear, BeginScene, then the frame-parameter calls through CommitChanges, then Begin, BeginPass, SetTexture, CommitChanges. The `// frame parameters` comment stays inline, and its position still marks where the per-frame uploads start. I could protect the hand grouping with formatter-off markers, but then the style would be mixed across files, and the other files are being reflowed the same way anyway. That covers the effect-params test, the fake's `Call` struct comments, device init, the draw passes and the key handler's one-line cases.

No test needs to change. The existing ones already pin down what matters: the exact call order and parameter names, and that `gfxfake::Violations()` is empty at teardown. They should pass unchanged. Running the formatter again afterward should produce no edits, and that is the real check.